The notice after sending updated date and time works out each unreachable network's letter with its own arithmetic. Other places in the program may label networks differently. The notice should name networks exactly as the rest of the program does, so users see consistent letters.

In NoticeLines, each network number in stillOwed becomes a letter through QChar('A' + net - 1). That joins these letters to the notice text saying the network could not be reached and its time will be sent when it answers. The letters are fine today for small network numbers. The problem is that this dialog carries its own copy of the mapping from network number to letter. If the program's labelling ever changes, for example to shift the base or to handle numbers past Z, this notice would drift away from what the user sees elsewhere.

Rather than keep the arithmetic local, I'll call the shared NetworkLetter helper from database/NetworkLetter.h and wrap its result in a QString as before. I still need to check that it takes an int network number and returns something QString can be built from. The single-network and multi-network sentence logic stays as it is. A test should pin down that the notice letters match NetworkLetter for networks 1 and 2, and for the highest network number used.